The test AnOpenNamesTheBytesItRead checks two things at once. It checks that opening a file records the hash of the bytes the document actually read. It also checks that a load arriving without bytes is described from the file. Its comment and its setup, including an extra callable the open case never uses, reflect both. I want the test to pin only the open case, so that a failure points at one behaviour and the comment says it in a line.

Today the test builds a CDocumentArchive with the Rec describer and a second callable that returns the path unchanged. It forwards OnFileLoaded, bytes included, into Loaded, then saves and opens a.klg. After that it unhooks the observer and calls da.Loaded("/x/b.klg", true) with no bytes. It expects four events, with events[3] carrying Rec's hash. That second half concerns a different path: describing from the file. Its expectation pads the count and makes the comment explain both cases. The check that matters is that events[1] matches Sha256Hex over the bytes on disk and not Rec(Path("a.klg")). I still need to confirm the no-bytes load is covered by another test, probably the one about events following channels to their recordings, before I drop it here.

I will pass {} for the second callable, since nothing in the open case uses it. I still have to check that CDocumentArchive accepts an empty callable there, and that the open path never invokes it. The event count becomes exactly two, created then opened. That count is useful in itself: an open that also read and described the file again would add an event and fail. I keep the observer attached through the assertions and clear it at the end, before the local Forward goes out of scope. The comment shrinks to one sentence: an open names the bytes the document read, not the file read again as Rec(path) would.